In the session road tests, some loops and conditionals hold a nested `if` or `for` whose body is an `EXPECT_*` assertion, and none of these bodies are braced. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` and stream in messages. Unbraced around them, compilers can warn about ambiguous `else`, and the code is harder to read and riskier to edit. The nested loops and conditionals around these assertions should use explicit braces. The checks must still test exactly what they test today, so each guard still decides which assertion runs and for which ids.

The remove-report test loops `id` from 1 while below `cutId`. For each id missing from `promised`, it checks that the id appears exactly once in `stayed`. The generated remove-runs test does two similar things. It walks `deletedIds` and, for ids that are promised but not user-marked, expects `textOf[id]` to be in `saved`. When nothing later changed, nothing was removed or arriving, and no disconnect prompt failed, it walks `promised` and expects each id in `deletedIds`, with a message that also carries `RemoveReportText(report)` and `boxes()`. All of these are `for`/`if` nests with no braces. The innermost statement is an `EXPECT_*` macro that hides its own `if`/`else`, and in the loop over `promised` it has a multi-line streamed message. That invites dangling-else warnings such as GCC's -Wdangling-else, and a later edit could attach to the wrong level.

I brace every level of these nests and do not merge the conditions or rewrite the loops with algorithms. Collapsing them into `std::all_of` or similar would change the failure output. Today each failing id gets its own `EXPECT`, and in the generated test its own message naming that id, and that is the useful part when a generated scenario breaks. Braces leave the control flow, the conditions and the streamed text exactly as they are.

The single-statement loop over `done.deles` has one `EXPECT_TRUE` directly under the `for`, with no nested `if`. I leave it alone to keep the change to the ambiguous nests. Other test files probably have the same pattern and are worth a look, but I am not assuming any. No new test is needed. The existing tests should produce the same pass and fail results as before, and the build should stop warning about these spots.